Several places in the project each carry their own copy of the code that turns a Windows error code into the system's message text, trimmed of its trailing full stop and line break, with a hex fallback. regscript's failure text has one of these copies. Failure sentences should read exactly as they do now, but the formatting should live in one shared place.

Here, Why() maps a few HRESULTs to fixed clauses and hands everything else to a file-level SystemText(HRESULT). That function calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, strips trailing "\r\n ." characters, and falls back to "error 0x%08lX". It is not in the anonymous namespace, so it is a global SystemText(HRESULT) beside a SystemText(DWORD) elsewhere that does the same work, differing only in parameter type. I am removing this copy and calling the shared SystemText with the code cast to DWORD, which avoids picking an overload by HRESULT versus DWORD.

The shared version should trim the same characters and fall back to "error " plus the eight-digit hex, so the regscript sentences stay the same. That is what a test should pin down. It checks an unknown HRESULT, to cover the fallback, and one the system knows, to check the trimming. I still need to confirm that failure_text.h, or what it includes, declares the shared SystemText. The fixed clauses for E_ACCESSDENIED and E_OUTOFMEMORY stay as they are.